A database can only be created today as one fingerprint file. For a cluster search we want `varnex create` to split the molecules into N consecutive ranges, one file per range, when given `-shards N`. Every record must keep its original molecule index. Each shard also needs its lowest and highest bit count so that a manifest can describe it. With the default of 1 the output must stay exactly as it is now. As today, the bytes of every file must not depend on the thread count or on timing.

Today the creation job owns a single KvWritableFile. Workers take five molecules at a time (kChunk) from one atomic counter. Each worker builds those records in a private buffer, with the molecule index and the bit count stored at the front of each record. It then issues one WriteAt at KvFastFPRecordOffset(begin, words). That write and the progress update are the only steps under the job's lock. The records are placed by index, so the file comes out identical whatever the interleaving of workers.

Sharding breaks the assumption that a chunk's position in the output is simply its molecule index. Each output now covers molecules first to first + count − 1, stored at positions 0 to count − 1. A chunk's records therefore go to offset (index − first) in whichever output they fall into. Shard sizes need not be multiples of five, so a chunk can straddle a boundary. One chunk may then need two writes, or more if a shard is narrower than a chunk. The manifest also wants the min and max bit count of each shard. Only the worker has those counts, so the job has to collect them.

I considered two other approaches. One is to run the existing job once per shard, but that restarts the thread pool and the progress display for every shard, and the job walks molecules from 0 to GetMaxMolIdx(). The other is to write one big file and split it afterwards, which doubles the I/O. Instead I will give the job a span of KvCreationOutput entries, each holding a file pointer, first, count, minBits and maxBits. The job's single-file constructor argument becomes that span. A small WriteChunk helper replaces the single WriteAt, at the same place in RunWorker and under the same lock. The helper uses upper_bound on `first` to find the output containing `begin` and steps back one. It then walks forward while `output->first < last`. For each output it clips [begin, last) to that output's range and writes that slice of the buffer in one call. While it holds the lock, it also folds the slice's bit counts into minBits and maxBits. Keeping track of the counts means one small per-worker array, bitCounts[kChunk], filled where each record's count is stored.

Determinism still holds. Each byte still lands at a fixed offset, and min and max do not depend on the order in which chunks arrive. Records of failed molecules carry a count of 0, so they pull minBits down to 0. That matches what the file really contains. An output with count 0 yields an empty clipped range and is skipped by the `from >= to` check, so its minBits stays at the maximum sentinel. Callers that build the manifest will probably need to handle that case. The single-file path becomes one output with first 0 and count equal to the molecule count. Its offsets are then unchanged.

Around this, the header gets the new struct and signature, and the comment at the top of the file should speak of one write per file the chunk falls into. The CLI gains `-shards`, which calls a sharded create routine and reports the manifest path. That routine still has to choose the ranges, open the shard files with their headers, and write the manifest. Every existing caller of KvRunCreationJob needs a look so it can wrap its file in a one-element span.

Tests should cover several cases. Shard sizes such as 7 and 3 force chunks across boundaries. Each shard file should be byte-identical across thread counts. Concatenating the shard record areas should give the single-file records, with the original indices intact. minBits and maxBits should be checked against a direct computation, including a shard that holds a failed molecule. A failing write in the second output of a straddling chunk should stop the job and report the error.